Several test files each carry their own copy of the code that makes a temporary folder and points the library's single logger at a dated key-operation log inside it. The copies have drifted: one sets the path only if none is set yet, the others overwrite it. If these tests ever run in one process, a test can watch a folder the logger no longer writes to. I want one shared way for tests to get the folder the logger is writing to, set up once. The test sources should also follow the project's current formatting style.

Today this file has a local `LogDir()` in an anonymous namespace. It holds a static `TempDir`. If `ApiLogger::GetInstance().Path()` is empty, it sets the path to a `KivQuoteAPI_KeyOperation_<today>.log` file in that folder, enables the logger and sets the level to `API_LOG_INFO`. It then returns its own dir. The two other test files have a `LogFolder()` that does much the same with a static once-lambda. That lambda sets the path without checking, so it overwrites whatever is there. Each file keeps its own static folder. If they are linked into one test binary, which seems likely, the logger ends up pointing at whichever folder set it last. Meanwhile `LogDir()` here would still return its own folder, so a `LogWatch` on it could see nothing. The empty-path guard protects the logger setting but not the folder the helper reports.

The fix is a single helper, `TemporaryLogFolder()`, exposed through an internal header, `InternalLog.h`. It owns one temporary folder and configures the logger once, so every caller gets the folder the logger really writes to. I would rather not keep three copies and just make them all check for an empty path. That still leaves each file with its own `TempDir` and its own idea of the folder. The other files keep a thin `LogFolder()` that forwards to the helper, so their bodies stay as they are. They swap their `ApiLogger.h` include for `InternalLog.h`. Here, `LogWatch` takes the helper's result directly. `EachLineOpensTheFileAnewSoItCanBeMovedBetweenLines` calls it only for its side effect and then reads `ApiLogger::GetInstance().Path()`, as before. The helper should return a stable reference to a string, since `LogFolder()` returns `const std::string&`.

I also need to check the edge cases around the helper. The first call must set the path, enable the logger and set the level before any test logs. Later calls must not change the path, so the moved-file test still works after the file is renamed. The folder should last for the whole process, as the static `TempDir` did. I will check that the helper's definition matches this.

Alongside this, the test sources, the test log header and the logger get reformatted to the project style. That means opening braces on their own line for namespaces, classes and functions, a narrower line width, and continuation lines indented by one step instead of aligned. The existing tests are what pin the behaviour down. The prefix test still parses the `[date time file:line][ERROR]` form from the watched folder. The moved-file test still needs the path the helper set up.